Pointing the code or data loader at a device that never ends, such as /dev/zero, should be refused straight away. The user should see a clear reason ("it is a character device, not a file") in the log and dialog, and the buffers should be left untouched. Piped images, as used for standard input, still need to load.

Today both loaders first call `ImageFileProblem`, which asks `platform::FileSize` for a length and judges emptiness from it, and then they judge size from that length themselves. Only then do they call `platform::ReadWholeFile`. A size taken from the file system means little for a pipe or a device. A character device probably reports a size of zero, so /dev/zero would most likely be turned away as "the file is empty", which is the wrong reason. A pipe gives no usable size at all. So size-then-read cannot serve standard input, and it cannot describe devices honestly. Instead, I read through one call, `platform::ReadFileOrStream(path, maxBytes)`. It accepts a file, or a pipe read to its end up to the limit. It refuses other kinds with a reason. It reports an oversize length in `tooLong`. The empty check moves to after the read. This also drops the separate "changed while it was read" case.

The size messages in `LoadDataFile` and the code loader's `tooBig` now take `read.tooLong`. The tests should pin down that both loaders refuse /dev/zero with the exact log line, dialog text and "File Not Read" title, and change nothing else. The CLI tests should cover "-" as a pipe.